When a menu or toolbar command hits a file error it does not handle itself, such as a missing file, the error escapes command dispatch and takes the whole application down. Instead, the user should see a stop-icon message box with the application's caption that describes the failure (for example, "<path> was not found."). The command should end there and the program should keep running, matching what users expect from a desktop app.

Right now CFrameWnd::SendCommand checks the command state, returns FALSE if the command is disabled, and otherwise returns whatever OnCmdMsg reports. Nothing stands between a handler and the caller, so a CFileException thrown inside a handler unwinds straight out of dispatch. I want to catch CFileException at that point, show its what() text through platform::AppMessageBox with Icon::Stop, and return TRUE, because the command did run even though it failed. Doing it once in dispatch, rather than wrapping every handler in its own try block, means no command has to remember to do it. I catch only CFileException and not everything. Other exceptions probably point to real bugs and should still surface. If what() is empty, I fall back to "Command failed." so the user never gets a blank box.

For the test, I add a view command (ID_TAG_SPHERE) whose handler always throws a fileNotFound exception for "/no/spheres.sph". With message boxes intercepted, SendCommand must return TRUE and exactly one box must appear, with caption "Quarvel", the Stop icon and the text "/no/spheres.sph was not found.". That text depends on how CFileException builds its message, which I still need to check. The test file also needs the File and MessageBox headers.